Applying a cross-section template in the templates dialog writes it into the road and marks the road modified. The template test does not yet check whether that edit can be taken back and reapplied through Edit > Undo and Edit > Redo. The road edits made in other dialogs are being tested for undo and redo, so this one should be as well.

The test templateMadeFilledAndWrittenByOk builds a "Kerb" template, fills it in and confirms it with OK. It then checks that the road is modified and that the template string was appended to kExampleTemplates. Nothing in it checks the history. The shared DialogTest fixture now offers checkUndoRedo(name, before). It compares the undo text with name, triggers actionUndo and expects roadFields(theRoad) to equal before. It then triggers actionRedo and expects the state after the edit, with the road still modified.

So I capture roadFields(theRoad) right after SetModified(false), before the dialog changes anything. After the existing template comparison I call checkUndoRedo with "Apply templates". The test then shows that the dialog's edit lands as a single named step whose undo restores the whole road, not only the template text. I keep the SectionView item-count check after the undo and redo. That way it probably also confirms that the view is drawn from the redone road. The step name has to match whatever the templates dialog pushes, which still needs a look there.